The options tab's check boxes and edits are bound to a column of the cached row set but never learn when the set is opened or closed, so they can show stale values. A value typed into a control but not yet stored is lost when the change is applied. Controls should refresh on open and close and store their pending value before the write-back.

Today TCachedRowSet::Open reads the rows and switches to Browsing, and Close clears columns, rows and edits, but neither tells anyone. ApplyUpdates builds its UPDATE straight from the rows and the edited copy. Any control holding its own pending value is therefore bypassed: it never refreshes after a reopen, and its unsaved value never reaches FEdited before the SQL is built. I'll give the set a list of observer links with AddLink and RemoveLink. The set calls RecordChanged after a successful Open and after Close, but only when Close actually changes the state, so closing an already closed set stays silent. ApplyUpdates calls UpdateRecord on every link after the Editing check and before it reads FRows. A link may throw, and the write-back then stops with the set still editing. Polling from the form would be the alternative, but the set is the only code that knows when these moments happen.

Links hold raw pointers, so each control must unregister itself before it is destroyed. The header says so. The controls on the options tab probably still need to implement the interface. Tests should cover three things. A link stores its value before the UPDATE and the stored value is what gets written. A throwing link leaves the set editing and sends no SQL. Open and close notify once, and a redundant Close notifies nothing.